The program can only sign in with an account name and password. Users on a fediverse server want it to remember which address speaks that server's client API, along with the program's registration, their access token and the client secret. A later start should then reuse them without asking again.

Today TMainState holds AccountName, Password, ApiBase and a few optional keys. HasCredentials is true only when both account name and password are present, so a user holding just a fediverse token looks unauthenticated and no first read starts. I need to add four fields. Fediverse holds the origin (scheme, host, optional port) of the server found to speak the client API. ClientId holds the registration. Both are optional, and the settings file writes them when they are set. Token and ClientSecret are plain strings that get scrambled into the file like the password, or moved to the keyring. HasCredentials should also accept a known Fediverse origin with a non-empty token.

The loader and saver probably need matching keys. The password store needs per-secret keys and a sequential read of whichever secrets are empty. I will emit the token and secret before PasswordRead, so the form has them when it starts reading. Account construction should switch to the fediverse family only when the stored origin matches ApiBase's origin. A test should save with the keyring and check that the token and secret leave the file once they are held there while Fediverse stays. After a reload, it should check that both come back together in one signal.